Searching large inputs for byte patterns is slower than it should be, and case-insensitive text patterns get none of the speedup that exact bytes get. The search should be much faster for both kinds. It must still report exactly the same matches as before, however the input arrives in pieces, including patterns padded with wildcards.

Today the searcher picks one anchor: the least common byte whose mask is `fixed`, which memchr can look for. A pattern with no fixed byte falls back to trying every position. That case covers all-wildcard patterns, and probably case-insensitive text too, since its letters carry a partial mask rather than `fixed`. I want a filter over the two rarest bytes that are not wildcards. It does a masked compare sixteen places at a time, in steps of 64, and runs the full check only where something passes. Because the compare uses the mask and is not an equality on fixed bytes, partially masked letters qualify. A pattern with only one known byte uses it in both slots. The positions left over after the last whole step still go through the per-position loop.

The risk is in offsets and splits. The filter loads at `p + i + at`, so a known byte that sits after leading wildcards, or is followed by trailing ones, has to line up exactly. Matches that straddle pieces go through the carry buffer, so the scan sees short and odd-length regions. The test should keep comparing against the reference at piece sizes 1, 3, 4096 and SIZE_MAX. I will add "?? 5a ?? ??" and the case-insensitive texts "mz" and "z\x90", where a letter sits next to a non-letter byte. Hex and text patterns are built differently, so I will gather them into a list of label and pattern pairs. Text entries get an "-i " label so a failure names them.